When a stored categorical distribution declares a huge "size", loading it from the journal or SQLite storage either accepts any value up to the platform maximum or fails with a vague "failed to get size" message. Such sizes should be refused, and the error should say which parameter and what limit was hit, so users can find the bad record.

Today read_categorical accepts any unsigned "size" up to std::numeric_limits<std::size_t>::max(). That lets a corrupt or hostile document claim an enormous cardinality. The only other outcome is the generic kSize fault, which json_to_distribution in this file turns into "Failed to get size from categorical distribution". Neither that message nor the SQLite "invalid 'size' or 'choices'" text says which parameter failed. I'll check the size against kMaxCategoricalSize and raise a separate fault that carries the offending number in its detail. Both storages then put the parameter name and the limit into the message. Because json_to_distribution has never known the parameter, I'll thread param_name through it, through distribution_of in the journal replay and through parse_document in SQLite. At each call site the name is already in hand.

A subtlety is that both caches are keyed by text alone. So if two parameters share the same document text, each still produces its own error message, because a bad document fails on every parse and so nothing bad ends up cached. Tests should check that a size exactly at the limit is accepted and that limit plus one is refused. They should also pin the message text, with the parameter name and the limit, in both storages.